When Lynxvale's screen output cannot be written, because standard output is closed or the disk is full, the text is silently lost and nothing can find out. Runs that exist only to print something the user asked for, like help or version, then wrongly report success. The failure needs to be kept and made known so those runs can exit with an error.

Right now emitChunk sends each piece to the screen stream with fputs and then fflush, and it ignores what both return. A write to a full device or to a stream that cannot be written fails, and nobody ever hears of it. A buffered stream may accept the text and fail only at the flush. So I have to check both calls. I count the piece as unwritten if either returns EOF. I record errno, or EIO when errno is zero, and only the first error, so later failures don't hide the cause. I am not making pf fail or abort. Most of the run should go on as it always has. Only callers that must not claim success after losing text, such as the help and version paths, ask screenWriteError() and turn a nonzero answer into a fatal exit with a message on stderr. setScreenStream clears the recorded error, because a new stream starts clean.

A test should cover /dev/full, which gives ENOSPC, and /dev/null opened for reading, which gives EBADF. It should check that the error is 0 right after switching streams, that it holds across several failed pf calls, and that it is 0 again after switching back.